The open, save and print dialogs do not remember where the user was working. Each time one opens, the user has to browse back to the folder they just used. In the print dialog, Print to File's file box does not start anywhere useful. I want every open or save dialog in a run to start in the folder of the file last chosen in any of these dialogs, Print to File included, as long as that folder still exists. Otherwise they should start in the user's documents folder, or in home when there is none. Print to File should offer print.pdf in that same folder.

Today `Services` declares `openFileDialog`, `saveFileDialog` and `printDialog(bool)` as pure virtuals. Each implementation (`QtServices` and the test doubles) handles the whole call on its own. Nothing remembers a folder between calls. `FileDialogRequest` only carries `fileName`, which may be a bare name or a whole path. The print dialog receives just `hasSelection`, and its `QPrinter` starts with no output file, so the file box shows whatever Qt picks.

The folder memory must be one rule for the whole program, not a quirk of the Qt backend. If it lived in `QtServices`, `ScriptedServices` would bypass it and no test could pin it down. So I make the public calls non-virtual methods on `Services` and move the platform work into protected virtuals: `showOpenDialog`, `showSaveDialog` and `showPrintDialog`. The base sets `request.folder` from `dialogFolder()`, calls the platform method, and stores the folder of the result in `lastFolder_`. Open and save differ only in which virtual they call, so one `chooseFile` helper takes a member pointer to it. The print dialog's inputs grow into a `PrintDialogRequest` that holds `hasSelection` plus the output file to preset. That way the Qt code no longer decides the path itself.

There are several edge cases. `dialogFolder()` must check that the remembered folder is still a directory, since the user may delete it mid-run; if it is gone, it falls back to `documentsFolder()`. I only remember absolute, non-empty paths, so a relative answer cannot set a bogus folder. For print, the folder counts only when the chosen printer's output format is PDF, meaning Print to File was used; a real printer's empty file name tells me nothing. In `QtServices::showPrintDialog` there is a trap. Setting an output file name ending in ".pdf" turns the `QPrinter` into a PDF printer, and the dialog would then preselect Print to File instead of the default printer. So I save the output format, set the file name, and put the format back.

Other code has to follow. `QtServices`, `ScriptedServices` and the recording wrapper used in the other tests all need to override the `show*` names. The wrapper forwards to `real.showOpenDialog`, so those overrides stay public in `QtServices`. The `FileDialog` that `runFileDialog` builds still needs a look, to make sure it opens in `request.folder` and shows `fileName` there. The header comment on `fileName` should say it is shown inside that folder.

Tests should pin several things. A second open or save request carries the folder of the first answer. A PDF print's output file moves the next dialog's folder. A removed folder falls back to the documents folder. The print request's `outputFile` is print.pdf inside `dialogFolder()`. `ScriptedServices` gains `printRequests` to record this. The existing no-printer test should drive the real Qt print dialog through a `showPrintDialog` override, so the real dialog path, which a refusal would skip, stays covered.